The live avahi tests cannot show what happens when avahi-daemon stops answering for a while, as on a heavily loaded machine or under a debugger: calls reach it and wait. We want a test where the daemon freezes mid-run and later recovers. Afterwards the browsers must leave no avahi object open on the bus. A frozen daemon must also never outlive a test.

The sandbox already starts avahi-daemon as m_daemon, a QProcess, on the test's own bus, and it stops that process when it is destroyed. Nothing lets a test make the daemon hang while it still holds its bus connection. Killing or restarting the daemon is covered elsewhere, and it is a different case, because pending calls then fail quickly rather than waiting. So I will freeze the process with SIGSTOP and thaw it with SIGCONT, using kill() on the QProcess pid. I add pauseDaemon and resumeDaemon on top of a small helper. The helper refuses to act when the process is not Running, and it reports a failed kill() through fail() so the message lands in error(), like the other operations. I need <csignal> for this.

A stopped process does not act on the termination request until it is continued, so stopProcess could just wait and fail. The destructor therefore sends SIGCONT after unpublishAll and before stopProcess. If the daemon is no longer running, resumeDaemon only sets the error, and the destructor ignores it. The new stalled-daemon test should pause the daemon, let calls pile up, resume it, and then check that every object made is freed, counting any LimitsExceeded refusals from the bus.